When a PE program is linked without stripping symbols, its COFF symbol table and string table sit after the last section. The layout code currently ends the image at the last section, so those bytes are mistaken for appended payload. They should count as part of the program image instead.

PeLayout currently sets layout.imageEnd to the furthest raw extent of any section, taking each section's pointer plus size. Then it reads the certificate fields, and payloadEnd starts out at fileSize. An unstripped binary still has a COFF symbol table, located by the file header's pointer at head + 12 and count at head + 16. Each entry takes 18 bytes. Right after the entries comes a string table whose first 4 bytes give its total length, and that length includes those 4 bytes. None of this is a section, so the symbols and strings end up looking like data appended after the image.

The symbol table has no section entry to extend, so I compute the end of the symbol table directly from the header. I read the 4-byte length at that point and push imageEnd out to at least that point plus the larger of that length and 4. Taking the max means a length of 0 still covers the length field itself. If the pointer is zero, there is no symbol table, and nothing changes. If the length field would lie past fileSize, or the read fails, I return nullopt, because the header is then inconsistent.

Tests should cover three cases. An unstripped binary should have imageEnd equal to the end of its string table. A stripped one should keep imageEnd at the end of its sections. A pointer that runs past the end of the file should be rejected.